The equivalence test, which runs the fast and reference edgebin binaries on many pages and compares their output, is too slow for the routine checks in tools/test.sh. A quick mode is wanted: when the `EDGEBIN_QUICK_EQUIVALENCE` environment variable is set, only a sample of the pages is compared, while a plain ctest run still compares every page. The two binaries should keep running side by side. Neither should stall because the test has not yet read its output, whatever the size of that output.

Each comparison starts both tools through popen in a ToolProcess, then calls Finish on the fast one and then on the reference one. Finish reads its pipe to the end, pcloses it, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1000 otherwise), and reads the output image if one was written. The comment says the reports are short enough to wait in the pipes. That is an assumption, not a guarantee. If the reference prints more than a pipe holds, it blocks until the fast tool has finished and been read, and the two runs become serial without anyone noticing. I want both runs to be truly independent of the reader.

I will drop the pipes. Each tool gets its own background subshell that sends its stdout to `<name>.out` in the test directory and writes `$?` to `<name>.status`. One std::system call runs both subshells followed by `wait`. Once that returns, I read the files back with a small ReadFile helper. popen on each tool with a thread to drain it would also work, but that is more machinery for the same result. Files also have no size limit. RunBoth returns the pair of runs, so ExpectSameRun only writes `page.png` and unpacks the fast and reference results. The headers change to match: sys/wait.h and cstdio go, and cstdlib, fstream and iterator come in.

There are edge cases in how the results come back. I parse the status with stoi on "0" followed by the file text. The trailing newline from echo parses fine, and an empty or missing file reads as 0. A tool killed by a signal now reports the shell's 128-plus value instead of -1000. Both tools go through the same path, so the comparison still holds. The old png is removed before each run, as before, so a stale image cannot pass as fresh output. The paths stay wrapped in single quotes, as in the old command. I also check that the combined system call returns 0.

For the quick mode, Stride() returns 4 when EDGEBIN_QUICK_EQUIVALENCE is set and 1 otherwise. In SmallGeneratedAndRandomPages, the skip comes after the size draws but before the page and its arguments are generated. Skipped iterations therefore draw less from the rng, so the quick run's pages are not a strict subset of the full run's. They are still valid comparisons, and the size distribution is kept. The count of pages that must reach the end of the pipeline becomes 100 / Stride() to match. StripsTinyPagesAndColour runs one variant per size instead of two when striding. LargerGeneratedPages steps through its four sizes by the stride, so in quick mode only the first page, with empty arguments, runs.

The final check in LargerGeneratedPages compared written_ with sizes.size(). That no longer holds when pages are skipped. Comparing written_ with runs_ keeps the meaning: every large page that ran must have written an image.

A full ctest run must keep the old coverage, with all pages, both strip variants and all four large pages. The output and status comparison must still catch a real difference. With the variable set, the test should compare a quarter of the small pages and still pass its adjusted threshold. I also need to confirm that tools/test.sh actually exports the variable, since that is where the saving is meant to come from.